The store layer calls back into the main window. Picking a number by mouse in the distribution table refreshes the pick tip and the pick buttons from inside the table code, and it needs a services object to do so. Store classes should only store data. Refreshing the page after a pick should be the view's job, so the stores can be built and tested without any window hooks.

Today `NumberDistribution::pickNumberByMouse` takes a `MainServices&` that defaults to `noServices()`. It writes the cell and the pick inside one transaction and then calls `showChoseNumberTip()` and `refreshPickButtons()` on the services object. The same parameter runs through `ConditionStore`, `ConditionSetFiles`, `FilterRun` and `HistoryIndicatorPass`, and most callers just pass `noServices()`. I am removing the parameter and the include, so the function only stores the pick and returns the `PickChange`. I considered keeping the defaulted argument, but that leaves the coupling in place.

The refresh moves to `DistributionView`. It calls both service methods only when a change comes back, before it updates the model cell. When the click changes nothing, or when an `AppError` or `DbError` is thrown, nothing is refreshed, which matches the old order. The other constructors lose the argument, and the two benchmarks need to match. The header comment has to say that the page, not the store, shows the picks. A test should check that a pick is stored and returned with no services present. It should also check that the view refreshes only on a real change.